The command line accepts a number of diseased units that lies outside the population, such as more diseased units than the population size, or a negative count. It should refuse such input with "Invalid input" and a reason naming the field on stderr, like the other invalid inputs.

The CLI refusal test already pins down several bad inputs, each with an exact stderr text: a comma decimal for alpha, reactors exceeding the sample size, a specificity of 0 that ends in a division by zero. No case covers the diseased count, which probably means an out-of-range --diseased is not caught with a clear message today. The wanted text is "Number of diseased units: must be between 0 and the population size". It is one range message for both ends, not separate "negative" and "too large" wordings. That keeps the rule simple: 0 through the population is allowed, and anything else is refused.

I need one test for each side of the bound and for more than one command. With --pop 100, a value of 101 under sample-size covers the top end, and -1 under analyse covers the bottom end. These tests fix the exact stderr text. The handler test for survey counts also gains a population of 0 with "Population Size: must be at least 1". The validation code that produces these messages still needs checking.